On a fresh or headless machine the account often has no desktop folder. Tessavane still offers that folder, which is not there, as a place to use. It should notice the folder is missing and fall back to the user's home folder instead. This needs tests that can simulate such an account.

QtDesktop::desktopFolder returns whatever QStandardPaths gives for DesktopLocation, with trailing slashes trimmed and native separators. Qt names that folder, or "Desktop" in the home folder, whether or not it was ever made, so callers get a path to nothing. I am changing the Desktop contract so that desktopFolder is empty when the folder does not exist. I am also adding a homeFolder query and routing both through one helper that checks QFileInfo::isDir. Checking existence once, in the platform layer, beats having each caller probe the file system. It also lets the fallback be tested without touching the disk.

The test fake has to implement homeFolder. Its home defaults to empty, which models a platform with no home folder, so an empty desktop there leaves nothing to fall back on. Tests should cover three cases. A present desktop is preferred. An empty desktop with a home set falls back to home. Both empty yields no folder. The caller that picks the fallback still needs a look.